Extracting or testing a zip archive runs on a single thread, so large archives take longer than they need to on machines with several cores. Users want extraction to be able to use more cores, with a way to limit it. From the arcz command line this is `-j N` for `t` and `x`, where 0 means one thread per core and 1 keeps everything on one thread. Events must still arrive on the caller's thread, in entry order.

Today TUnZip has no setting for how much concurrency a run may use. The extractor decodes each entry and writes it through WriteBlock on the caller's thread, one entry after another. I am adding a thread count to the component. It defaults to 0, meaning one thread per core, and 1 gives a plain loop on the caller's thread as before. I expose it with a getter and setter next to RestoreFileAttr and keep it in a `uint32_t` member. It is a public knob, not something inferred inside the extractor, because callers need to force single-threaded runs for reproducibility or to limit load.

Other parts have to change with it. The CLI parses `-j`, allows it only for `t` and `x`, and passes it on through SetThreads. The extractor gains two paths: a pipeline for large entries and a worker queue for small ones. The contract I document on the setter is that events stay on the caller's thread, in entry order, whatever the count. Tests should pin that ordering with counts 0, 1 and several, and check that the output files are identical across them.